Two-digit years in date fields are completed badly. Typed without slashes, as in "051226", any year above 20 goes to the 1900s, so in 2026 that entry lands in 1926, and the cut-off falls further behind every year. Typed with slashes, as in "06/12/26", the two-digit year does not get the same completion at all. Both forms should give the nearest sensible year, moving with the calendar. Separately, text pasted or dropped into a restricted field should pass the same per-key rule, with one beep per refused paste rather than one per character.

Today `NormalizarFecha` handles a six-character date without slashes by taking the last two digits and prefixing "20" if they are 20 or less, otherwise "19". That pivot is fixed, so it is already wrong: in 2026 "051226" becomes 05/12/1926, and the test cases were written around the same fixed rule. Slashed input goes straight to `ParsearFechaDMA`. The old code does nothing to a two-digit year before that call, so "06/12/26" does not get the six-digit completion. I still need to check whether it is read as year 26 or refused.

I want one rule shared by both paths, and it should be relative to the current year rather than a new hard-coded pivot. A new constant would only go stale again. I'll put it in a small function, `AnioCompleto(dosDigitos, anioActual)`, that picks the one century placing the result between 79 years back and 20 years ahead of the current year. It computes `desde = anioActual - 79`, uses `desde`'s century plus the two digits, and adds 100 if that falls below `desde`. In 2026, 26 gives 2026, 46 gives 2046 and 47 gives 1947. At the edges, in 2000, 20 gives 2020 and 21 gives 1921, and in 2081, 1 gives 2101 while 2 gives 2002. Passing the current year in, instead of reading the clock inside, keeps it testable. It gets declared in the header next to `NormalizarFecha`.

For slashed input I split on '/'. The year is completed only when there are exactly three parts and the trimmed third part is exactly two digits. Four-digit years and other shapes pass through untouched. The rebuilt string goes to `ParsearFechaDMA`, and `t` changes only when that succeeds, so an impossible date like "31/04/26" stays as typed and is reported invalid.

The key filter needs a second change. Pasted or dropped text never reaches the key handler, and the line-edit code wants to run `FiltrarTecla`'s rule character by character. As written, though, `FiltrarTecla` calls `Pitido()` just before its final `return 0`, so a filtered paste would beep once per refused character. I'll move the decision into `TeclaPermitida`, which has no side effect, and make `FiltrarTecla` a wrapper that beeps when the result is 0. I still need to check the middle of the switch: any early `return 0` there did not beep before and will beep now through the wrapper. Existing callers should otherwise see the same return values.

Tests should pin `AnioCompleto` with a table covering both sides of each boundary, including a century rollover. The date-normalisation cases should compute their expected years through `AnioCompleto` with the real current year, so they don't rot. They need slashed two-digit inputs, an invalid slashed date left unchanged, and the existing four-digit, short and malformed cases. The existing beep-count test for refused keys should still pass unchanged.